The swap's owner lock still talks to the operating system directly. It opens the lock file, takes an exclusive flock, compares device and inode numbers, unlinks and closes through raw POSIX calls. Sibling code that patches databases, writes durable files and holds the run lock is being moved off these calls, and this lock keeps the paradox library tied to POSIX. The owner lock should behave exactly as it does now: block on creation, fail fast when taking, report a missing file, and ignore cleanup errors. It should build and run wherever those neighbours can.

Today `OwnerLock` keeps a raw `fd_`. In `create` it loops. It opens or creates the lock file with mode 0600 and takes a blocking exclusive `flock`. Then it uses `fstat` on the descriptor and `stat` on the path, comparing `st_dev` and `st_ino`, to make sure the file it locked is still the one the path names. If another owner unlinked and recreated the file in the meantime, it releases and retries. `tryTake` opens without creating, marks `absent` when the error is `ENOENT`, and tries a non-blocking lock, returning false on `EWOULDBLOCK`. `removeAndRelease` unlinks and ignores the result, and `release` closes the descriptor if one is open.

I'll keep every one of those behaviours but route them through the platform file layer the other files now use. `fd_` becomes a `platform::File file_`. Opening uses Read|Write, plus Create with 0600 when creating. Locking becomes `file_.lock(true, true)` for the blocking case and `file_.lock(true, false)` for the non-blocking one; I read the two arguments as exclusive and wait. The identity check becomes `file_.status` against `platform::status(path)` compared with `sameFileAs`. Unlinking becomes `platform::removeFile` with its result discarded, and closing becomes `file_.close()`. Because the wrapper returns an error code instead of leaving `errno` set, every `throwFileError` call now passes `e` explicitly. The `ENOENT` and `EWOULDBLOCK` comparisons only keep working if the layer hands back errno-style codes, and I still need to confirm that for every platform it targets. The class declaration in `durable_files.h` has to swap its member and pull in the platform header. I drop the now-unused POSIX includes here.

The tests should pin down a few behaviours. A second `tryTake` on a held lock returns false without throwing. A missing lock file sets `absent` and returns false. `create` still retries when the path is replaced after it has locked the file. `removeAndRelease` and `release` never throw, even when called twice.